When a channel's video falls behind and the late-video rule moves the program clock onto a new time base, nothing downstream is told. The next PCR looks like an ordinary jump and receivers lose sync. Audio held for that video is still released, including frames whose time the clock has already passed, so they reach the receiver too late to be useful.

The first unit sent after a new time base should carry a PCR marked as a discontinuity. Audio whose time has passed should be dropped and counted per channel. The sender should be able to leave a pool's oldest packet in place when it is not yet ready to send it.

Today `CTSPacketPool::GetTSPacket` always takes the head. `TakeSlot` advances `m_lHead` and `m_nReadCount`, the slot is copied out, and `m_nSampleCount` drops. The sender has no way to look at the oldest packet and decide it must wait, for example because it announces a new time base the sender has to act on first. Adding a separate peek and a separate pop would open a window between them. In that window `WriteTSPacket` can drop the oldest packet when the pool is full, so the pop would remove something other than what was judged.

So I will do the judging inside the one locked call. `GetTSPacket` takes an optional `MUX_PACKET_JUDGE`, a `std::function` over the packet bytes. It copies the head into the caller's buffer, advances local copies of head and read count, and commits them only if the judge accepts. On refusal it returns false and the packet stays where it was, but the caller's bytes still hold the copy. The header comment must say so, because false already means "nothing waits" and a caller can only tell the two apart by its own judge having been called. An empty pool returns before the judge runs. The judge runs under the pool mutex, so it must not call back into the pool. The default `nullptr` keeps every existing caller as it is, and `CTSBuffer::GetTSPacket` just passes the pointer through.

On the writing side, `bPCR` is currently `isVideo && isIPFrame && IsPCROnVideoPID(...)`, so a PCR only ever rides on I/P frames. I will split out `bPCROnVideo` and ask the late rule, through `TakeNewTimeBase`, whether a new base is owed. When it is, the admitted unit carries a PCR even if it is a B frame. A new `bNewTimeBase` argument to `WriteSampleLocked` sets the discontinuity indicator on that PCR. If the PCR is not on the video PID, nothing is marked on video. How the indicator is written into the adaptation field, and whether `WriteSampleLocked`'s other callers pass false, still needs a look in the implementation. Audio is no longer released while `IsNewTimeBaseOwed` is true. I think that is the reason the sender needs the judge: it can then hold the marked unit until it has followed the new base.

For audio, `CMuxAudioHold::TakeDue` now loops over the queue. It drops any frame whose PTS plus its delay, converted at 90 ticks per millisecond, is below a "passed before" bound, and counts it in `m_nLeftOut`, which `Clear` resets. The signature becomes `int64_t` so the comparison cannot wrap. The bound is probably the program clock less the sender's headroom; I need to confirm what the caller computes. `GetLateAudioFrames(nChannel)` exposes the count, returning 0 for a channel index out of range, like `GetLateVideoUnits` and `GetLateVideoRuns`. The `WriteTSPacket` doc comment gains both rules.

`<functional>` has to be included in the header for the typedef.

Tests should pin down several things. For the pool: a refusing judge leaves the count, the head and the next packet unchanged, an accepting judge removes exactly one packet, and an empty pool never calls the judge. For the late path:
- exactly the first unit sent after a new time base carries a PCR with the discontinuity flag, and only then;
- the audio dropped per run matches `GetLateAudioFrames`;
- the frames whose delivery lets no audio into its pool are listed, with the run started and the PCR delay settled as the channel driver would leave them.